Reading a database type's rows from the data files or from a save allocates one or two small heap blocks per row: one for its ints and one for its texts. Large databases have thousands of rows, so loading costs many allocations and a lot of per-block overhead. Rows read this way should share a few large blocks per type. Several things must still hold. Pointers to cells must not move when rows are added, because the common-event precompiler keeps pointers into the user and system databases. Edits must still work. Copies must own their cells. A read that stops part way must leave the rows it did not reach readable.

Today every `ThinList` and `TextList` owns its block, taken with `::operator new`. `ReadRow` calls `row.Ints.resize` and then `source.Texts`, which finishes the text builder into the row's `TextList` or assigns the row's views to it, so each row allocates separately. `TextList::Rebuild` can reuse its block when the new packed size equals the old one, but it always assumes the block is its own to free. The cost of reading a big type is therefore roughly two allocations per row, plus allocator overhead that is large next to a few dozen bytes of cells.

I want a per-type arena that hands out 8-byte-aligned pieces from chunks that grow. The lists then need a second mode in which they view memory they do not own. One alternative is to keep every row's ints in one flat vector per type, but that vector would reallocate as rows are added and move cells the precompiler points at. Arena chunks never move, so a cell stays put however many rows follow. A viewing list writes in place while the new contents fit in what it views. Once it outgrows that memory, it moves to a block of its own. It never frees the viewed memory and never writes past its end. A copy of a viewing list always gets its own block, so a copied `DbTypeData` owns its cells. The arena's own copy should hold no chunks.

For `TextList`, I am splitting the block layout out of `Rebuild` into a size computation and a writer, `PackedBlockBytes` and `WriteBlock`. That lets the reader size a piece, take it from the arena, and pack the texts there directly. An empty list needs zero bytes, so packing nothing at a null pointer must give an empty list. `FinishInto` with texts of the same total size should still write over the viewed block. Any other change leaves the viewed block untouched and moves to an owned one.

Several call sites change with this. `DataSource::Texts` and `SaveSource::Texts` take an optional arena. `ReadRow` takes one too, with null meaning the old owned behaviour, and places the ints with `PlacedAt` before reading the run into that span. `DbTypeData` gains the arena. The hard case is a read that stops part way, as with a truncated save. Rows after the stop still view the arena from the previous read, so that arena cannot be dropped. It has to be merged into the new one, which is why the arena needs an adopt operation and a move that leaves the source empty but still usable. A moved-from arena that is asked for more starts a fresh 4096-byte chunk.

The unit tests here should pin down the arena's contract. `Take(0)` returns null, and pieces are aligned to 8 bytes and do not overlap, across sizes from 1 to 70000. For many 24-byte pieces, the total chunk bytes stay within twice the bytes taken plus 4096. The tests should also cover move, copy, and adopt, and check that earlier pieces keep their bytes after adopt.

For the lists, the tests should check these points. A moved viewing list keeps its pointer, and a copy does not. Shrinking and pushing back within the placed count stays in place, and one push past the count relocates. After relocation, the viewed memory keeps the last values written, and a guard value past the placed bytes is unchanged. Finally, `clear` leaves the viewed memory alone.